Reading a page of a list together with its total means each caller has to pick a path on its own: the one-statement counted read when the list has a join, and count-then-page otherwise. The resident list body does this by hand. Callers should get the ids and the total with one call, whatever the list's shape, so the choice lives in one place.

Today PagedList::page_ids_counted always runs page_ids_sql with a COUNT(*) OVER () column. Per its comment, that pays off only for a list whose rows a join finds, where the single statement saves finding them twice. So resident_list_body checks has_join() itself. Without a join it calls count and then page_ids with that total, so the list can walk its order when many match. I want that branch inside PagedList. I'll rename the function page_ids_and_count, since it no longer always does the counted statement. With no join it sets the count first and then dereferences page_ids with that total. With a join it keeps the existing query.

The header comment has to describe both paths. The caller collapses to one structured binding, which lets its tuple include go, and other callers of the old name probably need updating too. A test should check that a joined list and a plain list give the same ids and total as the separate calls did. It should also cover a page past the last row, where the count is still read by itself.